The test agent can raise only one trap per write, with one signal of its trap event for each. That leaves no way to check that the SNMP host drains every trap queued behind a single signal rather than taking just one per wake-up. I want a writable testGroup integer in the test agent. Writing n should queue n traps at once behind one signal, numbered apart from the existing single traps. Reading it should report how many traps are still waiting. Tests could then see both the trap count the manager receives and that the queue empties.

Today testGroup has three scalars, declared in SnmpExtensionInit with addSubEntry and listed as "1.0", "2.0" and "3.0" in InitializeInstances. Writing n to column 3 stores it in lastTrap_ and raises trap n. That path probably queues one entry in the traps deque and signals trapEvent once, so each signal covers exactly one trap. A host that pulls a single trap per signal would pass every existing test. Writing column 3 several times doesn't help, because every write signals again.

I'm adding column 4 as a read-write INTEGER. On a set, it loops n from 1 to value and pushes {100000 + n, number_} onto traps. The offset keeps these trap numbers apart from whatever column 3 raised, and number_ is the current testGroup.1 value. After the loop it calls SetEvent(trapEvent) once and returns that result, so a failed SetEvent surfaces as a failed set. On a get, it returns traps.size() as an int32_t. A test can read back 0 once the host has drained the queue, instead of relying only on what the trap receiver saw. A value of zero or less queues nothing but still signals, which does no harm. The entry needs its addSubEntry with ACCESS_READ_WRITE and ASN_INTEGER, plus the "4.0" instance, or the host won't resolve it. The header comment describing the MIB should say what the new column means.

The host tests' expected walk of the view now ends with .2.4.0 = INTEGER: 0, so that list changes too. A new test should write some n to .2.4.0 and expect exactly n traps, numbered 100001 through 100000 + n, from one signal. A later get of .2.4.0 should then return 0.